When an adaptive review syncs, other devices replay it with the retention it carried but with their own scoring parameters. Each device should replay an adaptive answer exactly as the answering device scored it, including that mode's fitted parameters.

Right now sync_append and sync_merge take `retention` but not `parameters`. In append and merge, SyncEngine pulls that single value out of the request and hands it to sendLog. reviewBody then attaches it to a review event only when the log row has a `memory` object. So an adaptive event records the desired retention but not the per-mode fitted parameters it was scored with. Another device that has fitted different parameters, or none, would compute a different memory state when it replays the event. I plan to let both requests carry `parameters`, keyed by mode. sendLog will get the whole request as "scoring" instead of a single extracted value, and reviewBody will look up the row's own mode and attach that entry only if it is an array.

There are edge cases. A mode mapped to null still uses the defaults, so its events get no `parameters`. Ladder rows without `memory` get neither field. A request that is not an object adds nothing. The protocol comment at the top of this file and the header comments need to list `parameters`. A test should append flash, write and ladder rows from one device and then check on the other device which of `retention` and `parameters` each event carries.